The highlighter can link the names on #include lines to other pages, but it cannot link the identifiers in the code itself. A cross-referenced source view needs that: every identifier should be able to point somewhere, such as its definition, chosen by the caller from the word and the line it sits on. Keywords, comments, string and character literals, and identifiers on #include lines must never become links. Directive arguments like those of #define should link. Links must work together with line-number anchors and include links, and must not change the page's text apart from the link markup.

Today the scanner handles linking only for include directives. Run chooses the linked variants of ScanLines when an includeHref is set. PrepareIncludeLink parses the directive, asks for an href, and records where the link opens and closes. OpenLink and CloseLink then write the anchor markup around the quoted or angled name, reserving room for the rest of the run when the run is roomy. Ordinary words go through ScanWord and come out as plain identifier or keyword spans. There is no way to attach an href to them.

I am adding a nameHref callback to HighlightOptions. It takes the word and its 1-based line number and returns an href, or "" for no link. Run has to treat a page as linked when either callback is set. Within the linked path, a word goes to a new ScanLinkedWord, which checks the keyword set, asks nameHref, and wraps the identifier span in an anchor. Keeping this inside the existing linked template path means unlinked pages pay nothing. I will factor the markup writing out of OpenLink and CloseLink into WriteLinkStart and WriteLinkEnd. That way both kinds of link reserve room the same way, rather than copying the buffer arithmetic. The arithmetic matters because a link's markup can make a run's output bigger than what was reserved for it without links.

The callback needs the line number, so the scanner keeps a counter. It goes up at the start of each run and after each line feed, only on the linked path. It also needs to know whether the current line is an include line. The right place to learn that is PrepareIncludeLink, which already parses the directive. It should set an includeLine_ flag as soon as the parse succeeds, before checking whether includeHref exists, because a page may have name links without include links. The flag clears at the line end. Comments and literals never reach the word case, so they stay plain without extra work. #define arguments are ordinary words and do link.

Edge cases follow from this. A blank after a link has to stay outside the anchor. Words that only resemble a linked word, like "xy", "x_" or "X", must not match. A word inside a block comment that continues onto the next line must stay plain, while a word after the comment closes on that line must link, and with the right line number. On an include line with a quoted name, the name links through includeHref but the trailing identifier does not.

The tests need a table of small cases for the behaviours above. Each case uses a callback that links only "x" and "y" and puts the line into the href, so line counting is checked too. The existing stress test over runs should add a line of "x", a run of y's of varying length and "x" after each include line. It should count the expected links, which is four when the y run is non-empty and three otherwise, and check anchors against 6000 lines instead of 3000. It should also confirm that removing links gives back the plain page.

The header round-trip test should also set a nameHref, and its lower bound on link count should rise to reflect name links. That test file and the header comment for the linked template flag also need updating.